When an XML check or validation fails, the caller gets only a boolean and a German message. Any editor that wants to mark where the error is has to parse the location back out of that report text. It also cannot tell whether the error belongs to the XML document or to the schema it was checked against.

The services should return the place of an error together with the input it lies in, whenever they know it. Callers could then mark the right editor at the right line without scraping messages. The messages themselves should stay as they are, and the services should still throw nothing and show nothing.

Today every text and file service in this header returns bool and fills a QString message: CheckXmlText, CheckXmlFile, ValidateXmlFiles, ValidateXmlText, ValidateXmlAgainstSchema and ValidateXmlFileAgainstSchemaFile. The window code then calls markReportedPlace, which runs PlaceInReport over the report and the editor's text to recover a line and column. That is brittle, and it guesses which editor to mark. The command-line paths only need ok and message, so they convert easily.

I'll have each service return an EngineResult from engineresult.h. It carries ok, message and, on a placed failure, a place and a DocumentRole. The implementation already has the ParseError with its ReportedPlace at hand, so a LoadFailure helper can build a placed failure directly. Keeping an out-parameter for the place was the alternative, but it would widen every signature further. One returned value also makes the role travel with the place. Exceptions still become unplaced failures carrying ExceptionMessage.

The role needs care. ValidateXmlFiles checks the first file as the XML role and a non-blank second file as the schema role, so a shared CheckFile helper takes the role as an argument. In ValidateXmlAgainstSchema, an error inside an included or imported schema file has no place in either input. That result must stay unplaced rather than point into the wrong editor, and the header comments should say so. The default schemaLocation argument stays. Blank or character-less input is still success.

Callers all have to change. The window's worker Outcome holds the result, and the documentation-page helper returns one too. The marker picks the editor through a role-to-kind mapping: Xml to Xml, Stylesheet to Xsl, Schema to Xsd. The command-line front end passes ok and message on to Verdict. Tests should pin down a few cases: the place and role for a malformed second file in ValidateXmlFiles, the Xml role for malformed text both while streaming and with a DOCTYPE, no place when the exception path is taken, and messages unchanged from before.